Scripts can only tap, drag or hold as whole gestures, and each one is handed straight to the frame. That skips the rules the real window uses for a pen. A script also cannot keep the pen down across several steps, as in a slow drag. Scripted pen input should behave exactly like a real pen.

Right now tap, drag and hold call m_frame.onPointerDown, onPointerMove, onPointerUp and onHold directly. The real window no longer works that way. onHold now returns whether the hold was taken as a gesture. In the Qt window, CPenPress decides whether a held press ends there, or whether its moves and release still arrive. A right button is a hold at once. Scripts that bypass this can pass while the real pen does something else. I want every scripted step to go through one helper, pen(PenStep, Point), with steps Down, Move, Up and RightButton. Then scripts follow the same path as mouse input instead of repeating the frame calls in each method. hold becomes a RightButton step, matching a right click.

I also want press, move and release as separate script steps. press calls beforeInput, like the whole gestures do. move and release do not, because they belong to the press before them and whatever that press opened must stay. Each step still settles. A test should check that a press, a few moves and a release reach the handler in the same order as a real pen. It should also check that a hold the handler declines still lets the later moves and the release through.